When the main window is small enough that the MDI window area is narrower than a Glimpse window's own size, a newly opened Glimpse window can spill past the area's right or bottom edge. The user then has to drag or resize it to see it all. A Glimpse window should open wholly inside the visible window area, with no scroll bars.

Today the image frame and the MDI frame each size themselves in their own way. CImgFrame::fit_to_image bounds the wanted size by the area's viewport, resizes, then calls mdi_keep_inside. CMDIFrame::fit_to_area resizes, clamps again, and calls mdi_keep_inside. The Glimpse frame probably sizes itself to a fixed preferred size without such bounding, so it can run past the area's edge. Rather than copy the same bounding code a third time, I'll pull it into one helper, mdi_fit_inside. It takes the wanted size, bounds it to the area's viewport, resizes, then keeps the window inside. It returns early for null, maximised or minimised windows, so a maximised frame isn't shrunk. Both existing callers switch to it, and the Glimpse frame's sizing still needs a look so it goes through the helper too.

The test narrows the main frame to 900x700 and asserts the viewport is under 640 wide. It then opens a Glimpse frame and checks that its geometry lies within the viewport rectangle. A screenshot is saved when ZELO_SCREENSHOT_DIR is set.